The integration test sources don't match the project's formatter. Includes are out of order: "shared_names.h" sits ahead of "fixture/host.h". Some wrapped lines differ from what the formatter produces. Running the formatter over the tests should leave no changes, so format checks and reviews stay clean.

In this host metrics test, "shared_names.h" is included before "fixture/host.h". The formatter sorts includes within a block, so it wants "fixture/host.h" first. The test case for the largest memory count that still fits is also broken in a spot the formatter would move. It wraps after loadavg, and the formatter instead packs known_memory(18014398509481983ull * 1024, 1024) onto the first line and moves load to the next. The column limit is probably wider than the old wrapping assumed.

I will apply the formatter's output rather than hand-edit, so it stays a fixed point. The same formatting pass touches the other integration test files. Their include order changes, along with stray blank lines, `struct stat st {}` spacing and the layout of long initializers. Nothing here changes behaviour: the meminfo strings, the expected values and the case order all stay the same. The check that matters is that the formatter reports no diff and the tests build and pass as before.